The project cannot be built with clang 14 against libstdc++. Several files iterate containers backwards with the standard ranges reverse view, and clang 14 cannot parse libstdc++'s ranges header. Those translation units fail to compile. We want the code to build on that toolchain again without changing any behaviour, for example which window or form becomes active after the current one is hidden or destroyed.

In HeadlessBackend, both DestroyWindow and ShowWindow clear active_ when the active window goes away. They then walk zOrder_ from the back through std::ranges::reverse_view and pick the topmost visible, non-popup window. ShowWindow also skips the window being hidden. Those two loops are the only reason this file includes <ranges>, and clang 14 chokes on that header when it comes from libstdc++. I will drop the include and write the loops with rbegin()/rend() iterators, dereferencing *r for the handle. The conditions and the break stay exactly as they are. I could reach for std::find_if over reverse iterators instead. A plain loop is closer to the current shape, though, and easier to check for equivalence. clang-tidy's modernize-loop-convert would then push it back to a range-for, so each loop gets a NOLINTNEXTLINE plus a comment explaining why.

The same pattern needs the same fix in RecordingSound::LastPlayed, TScreen::ControlAtPos, TApplication::UnregisterForm and TWinControl::ControlAtPos. In LastPlayed I have to return &*it rather than the iterator. The existing tests should pin down the ordering. Destroying or hiding the active window should activate the topmost remaining visible, non-popup window, or leave active_ at 0 when none qualifies. The hidden window itself must never be picked.